The list of readable formats starts with a built-in entry for the Tessary model format, and its description is always in English. The rest of the tool is being translated, so this label should also appear in the user's language.

ReadableFormats puts the tsym entry first, with the literal description "Tessary model (docs/model-format.md)". Then it adds one entry per Assimp importer from the importer info. That first description is hard-coded English, so a translated interface would show it untranslated. Other files are already moving their messages to the _ and Tr helpers in tessary/text/Translate.h. This file needs to include that header and wrap the literal in _().

ReadFormat is built at runtime, inside a function, so I can translate right away with _(). N_ is only needed for static tables and constants that get translated later. The descriptions from Assimp come from the library. They probably have no entries in the catalogue, so I leave them as they are. The path inside the text is part of the message, and translators should probably keep it unchanged. A test should check that with no translation the description is still exactly the English text. It should also confirm that the string gets extracted for the catalogue.